A freshly sized transposition table costs nothing up front. Its pages only come in when a search first writes them, so the first searches after setting Hash (or after the lanes' table appears) stall while the system finds and clears pages one fault at a time. Clearing the hash hands the pages back, so the same stall returns after every clear. The table should be fully ready before any search starts.

Right now allocateCells just returns the block from allocateZeroedPages. The comment on it says on purpose that the cells are never written, so that nothing touches the table's pages. That was meant to keep the process small, but it moves the whole cost of taking pages into the search, which is where latency hurts. The lanes' second table has the same problem and is worse off, because prepareSearch sizes it lazily. I want the pages taken when the table is allocated, and I want that spread over several threads so a multi-gigabyte hash doesn't take ages on one core. A plain memset in allocateCells would work, but only on one thread. So I call makePagesPresent from the zeroed-memory code, which splits the block into ranges of whole huge pages, one per thread, and writes to every page of each range, the first range on the calling thread and each other on a helper thread. It has to write and not read, because a read would only map the shared zero page.

Taking every page at once makes the overcommit risk real at allocation time rather than later, so the half-of-memory cap in memoryCapMb matters more, and its comment should say that. Other things change alongside this. rezeroPages has to write zeros instead of using madvise. setThreads should size the second table early. A test should check that a resized table reads all empty, that a cleared table reads empty again, and that tiny sizes work.